Some of the scene-file test sources do not match what the project's code formatter produces. Running the formatter over them rewrites several tables and expressions, so a format check fails and unrelated edits pick up layout noise. This affects the slot table and the product-string ternary in the SceneFileRecord tests, and several tables and one string literal in the SceneWriters tests. I want these test files to match the formatter's output exactly, without changing what any test checks, so the format check passes and future diffs show only real changes.

In the SceneFileRecord tests, the ConstructedSlots table is hand-packed two entries per line, padded into columns, with the last entry, exportOldFormat, alone. The MetaStrings ternary has extra padding after QB_HOST_API_CURRENT, so its `?` sits one column to the right of the `?` below it. The formatter lays these out differently: one slot per line, and a different amount of space before the `?`. So the file as written is not stable under the formatter. The sibling SceneWriters tests have the same problem in both directions. Some tables are one entry per line where the formatter packs them, and others are packed where the formatter wants one per line. The adjacent string literals in StringsAndTextureNames are also expected to sit on separate lines.

I will take the formatter's output as it is. I could wrap these tables in format-off guards to keep the hand-made columns, but that spreads exceptions through the tests and leaves them out of future formatting. Hand-tuning layouts that the formatter would undo is pointless. The changes are whitespace and line breaks only.

The edge case to watch is the literal std::string("\x04\x00" "abc\0" "\x01\x00\0", 9). The separate adjacent literals must stay separate, because joining them would let a hex escape absorb the characters after it. The explicit length of 9 must also stay the same. Apart from that, every value must survive unchanged: each slot's expected value (0 for exportReserved and exportOldFormat, 1 for the rest), the three product strings and their conditions, the texture-name cases, and the export-option member pointers. No new test is needed. The existing tests should behave identically, and the real check is that the formatter leaves both files untouched. Other test files probably deserve the same formatter pass.